Backing up a branch to a package is slow on large books. After the package is written, the command always compacts it, which copies the whole file and takes about as long as writing it, even though a freshly written package usually has nothing to reclaim. The backup should skip that cost when it gains nothing. It should also be measurable outside the tree window, at 100,000 and 1,000,000 members, so its speed can be tracked over time.

Today dsptree::backUpBranch does the whole job inline. It marks the branch through 标识世祖, using KeptStartGeneration(name), a force of 1 and protection 99. It sets SelectedNodeIndex and FormParamString, writes the package with 族谱备份 under the password, and then always runs Dao修复压缩 into gmap.mdb under the app path. Compaction only gives back free pages. A package written afresh has only gained rows, so it usually has none, and the full copy is wasted time.

I'll move the marking, the package write and the compaction into a BackUpBranch function next to MarkBranchToActOn. The window then calls one function, and a benchmark can drive the same code without the UI. Marking now goes through MarkBranchToActOn. That function bounds force by the branch rather than fixing it at 1, and probably computes the start generation the same kept way, so I need to confirm that a user's numbering is still kept. Before compacting, I'll open the package with its password and read PRAGMA freelist_count. I'll compact only when that count is above zero, and I'll close that handle before compaction starts. The gmap.mdb and protection constants and the bookdir include then leave this file. The "nothing was written" message stays where it is. The benchmark should cover a book that was never numbered, where every generation is written, and one that was backed up before. It should fail unless every member is written, and it should time the marking on its own as well.